The values that differ between vector widths are scattered. Some come from the including file, others are derived inside the shared pass code by ternaries on W, and each reason sits far from the value. Choosing the sweep is kept apart from choosing the other passes, and the dispatch on chain distance stops at 8 lanes. Several comments are wrong about the overflow watch, lanes past n and register counts. I want each width's differing values in one place with their reasons, every pass choice made in one function, and dispatch that works for any power-of-two width. Sums and addition counts must stay exactly as they are.

Today this shared text is included once per width. It takes W and most_sums from the includer, then works out columns_from as W > 4 ? W : 4 and most_straight_terms as W == 8 ? 8 : 1 itself. So adding or tuning a width means editing in two places, and the reasons are split between them. The includer is getting a table of widths, one row per width, holding W, most_sums, columns_from and most_straight_terms with the reason for each beside it. Here I will read that row through a single `width` name and bind it to the old names as static constexpr ints, so the passes themselves keep their spelling. The thresholds shared by all widths stay in this file.

The second problem is the choice of pass. fill_rows computes h = sweep_from(n) and loops i from 2 below h. pass_for never names the sweep, yet the counting build prints the sweep as one of its kinds. I will have pass_for return Pass::sweep when i >= sweep_from(n), and let fill_rows loop while pass_for says otherwise. The sweep then starts at whatever i the loop stops on. Since sweep_from is at least 2, n = 0 and 1 stop at once with i = 2, just as h was 2 before, and the n >= 2 guard still skips them. I will also name the single-blocks test as blocks_a_chain(n, i) < fewest_blocks_a_chain. With X = (n/W − i/W)·W, which is not negative, floor(X/(D·i)) + 1 < f holds exactly when X < (f − 1)·D·i, which is the old inequality. So the choice is unchanged for every n and i.

The third problem is the chains dispatch in vector_pass. It tests D == 1, then D == 2 || W == 2, then D == 4 || W == 4, and otherwise falls to 8. It is correct for the present widths but hard-codes 8, and a wider unit would break it silently. chain_distance is W shifted right, so it is always a power of two up to W, provided W is one. A recursive template that starts at D = 1 and doubles while distance > D, bounded by if constexpr (D < W), reaches every possible distance once and no impossible one. I prefer this to a switch on W, because it needs no change when a row is added. It still inlines to one site per distance, which the comment on how each kind is made should now say.

The comments need fixing too. Lanes past n do not sum only entries past n; their terms can lie at or below n, and what matters is that no entry up to n reads them. most_column_outputs is 2·most_sums − 3, so it is all but three of twice most_sums, not "all but two of 16". The watch needs no 128-bit count. Its terms are exact and not negative, so the running sum wraps exactly when the true sum passes 2^64 − 1, and the including file's side_sum_wraps is becoming a boolean to match. The barrier note should say what a shared partial sum breaks: the count-per-entry contract the tests rely on, not the counts themselves.

I will also swap the hand-written ternaries in sweep_from and blocks_a_group for std::max and std::min, and add std::max to the list of what the includer provides. chain_distance will move to just above pass_for's new helper.

For tests, the counting build should print the same kind for every n and i as before, with the sweep at the same i. count_additions.py should still hold the machine's vector additions to the counts asked. I should check each row of the table against the old derived values. For example, AVX-512 needs columns_from 8 and most_straight_terms 8, while the 2- and 4-lane rows need columns_from 4 and 1. Overflow reporting at the first n whose p(n) passes 64 bits must not move.